A sidecar can nest admonitions arbitrarily deep. Each reclassify entry wraps the admonition made by the entry before it together with the next paragraph. Today the tests build trees over a hundred thousand levels deep and expect every stage that walks the tree to finish. Those stages walk the tree recursively, so depth like that is a real hazard. Injecting a sidecar that would nest admonitions beyond 256 levels should fail with a clear error naming the reclassify entry and the section. Nesting up to 256 levels should keep working in every stage, including rendering.

The hostile-nesting tests currently take their depth from a byte budget. `nested_reclassify(input_bytes)` divides the budget by the size of a reclassify entry, which gives a depth far above anything a recursive walker should meet. Both the tree test and the page-render test rely on every stage surviving that. The injector is changing to refuse nesting past 256 levels, so these tests have to split. One test keeps the byte-budget input and checks that injection is refused. The others need an input of an exact depth they can still build and render.

For that I'm adding `nested_reclassify_levels(depth)` to the helper. I'm moving the entry string into a shared anonymous-namespace constant and making `nested_reclassify` delegate to the new function after it computes the depth. That way both paths produce identical YAML and source. The alternative would be to pass a byte count to the old helper that happens to give 256 levels, but that ties the test to the entry's length and the +12 fudge, so an explicit depth is clearer.

The refusal test should first assert that the budget depth really is above 256, or else it proves nothing. It then parses the source, calls `inject_sidecar` in strict mode and expects an error. Entries are counted from zero here, so entry #256 is the 257th wrap and the first one to go past the limit. The message and the single cause should be pinned exactly: "failed to apply reclassify #256 (note)" and "admonition nesting in section 1 would exceed 256 levels". The tree and page tests move to exactly 256 levels, which is the boundary that must still succeed. The header comment needs a rewrite, because the old note about the size of the JSON output no longer applies at this depth. Separately, I'm putting braces around a one-line `if` in the JSON writer test.